Hexadecimal digit handling is scattered across the codebase. The hex-pair helper used by the escape encoders and decoders ("%41", "#0A", scrambled text, Base16) keeps its own digit-value function and its own upper- and lower-case digit strings. The same logic is repeated in the formatting code, the network code and the Base16 decoder. We want every one of these places to rely on the single set of ASCII and hex digit routines the runtime now provides. Escape encoding and decoding should behave exactly as before, with one source of truth to maintain.

Today the hex-pair header defines DigitValue, which accepts '0'–'9', 'a'–'f' and 'A'–'F' as an unsigned and returns -1 otherwise. TryToByte combines two such values into a byte. Append indexes a local "0123456789abcdef"/"…ABCDEF" string by the high and low nibble. The runtime is gaining a shared ASCII header with HexDigitValue and HexDigitChar, and other files are switching to them. So I plan to drop DigitValue and route both functions through Rtl.

The catch is the parameter type. TryToByte takes unsigned values that can be code units, or bytes of raw text converted to unsigned. A negative char sign-extended to unsigned becomes a huge value. HexDigitValue takes a wchar_t. A blind cast could truncate a large value into a valid digit, so I reject anything above 0xFFFF first and only then cast. Bytes above 0x7F that were not sign-extended stay below that bound, but they are not digits, so they still fail, as they did with DigitValue. I will document this in the comment. I could widen the runtime function instead, but keeping it on wchar_t matches its other callers. In Append, I pass byte >> 4 and byte & 15 with the lowerCase flag to HexDigitChar. This assumes HexDigitChar returns the same case-specific digits the old tables gave, which I should confirm in the runtime header.

Tests should pin down several things. TryToByte must accept mixed-case pairs. It must reject non-digits. It must reject values like 0x10030 whose low 16 bits look like '0'. It must reject sign-extended bytes such as static_cast<unsigned>(char(-48)). Append must still emit upper case by default and lower case on request, for example "0A" versus "0a" and "FF".